On Windows, a settings file kept in a folder whose name has Cyrillic in it (for example a Russian operator's user folder) is not read. This happens both when `--config` names it and when it is the per-user file under APPDATA. The path should reach the program intact whatever the code page, and the file should be found and loaded. Error messages should name the folder as it is really called.

Today the Windows entry point is a plain `main`, so argv arrives in the active code page and a Cyrillic path is mangled before the program sees it. `DefaultSettingsPath` reads APPDATA with `std::getenv`, which has the same problem. The reading side is also at fault. `ReadSettingsFile` and the existence check in `LoadInstallationOrDefault` hand a `std::string` straight to `std::filesystem`, and on Windows that string is taken as the narrow code page, not UTF-8. My plan is to keep every text in UTF-8 inside the program. The conversion happens only at the edges: `wmain` under -municode turns the wide arguments into UTF-8, environment lookups go through a helper that returns UTF-8, and each filesystem call takes a path built from UTF-8. Those helpers go into a small file_name unit. Converting to wide paths everywhere would spread `wchar_t` through code that is otherwise portable, so I am not doing that. The error messages keep using the original UTF-8 `path`, so they still show the real name.

The test builds a folder named Иван with `fs::path(u8"...")`. It writes a settings file there and loads it by the UTF-8 form of its path. It then points the per-user variable at that folder and loads with an empty path. Last, it asks for a missing sibling and checks that the error contains "Иван". On POSIX the bytes pass through unchanged, so the test should hold there too.